The fields of the command-description structs, Aufrufform and Befehlsbeschreibung, are named in lowercase (aufruf, kurz, name, formen, hilfe), unlike the capitalized style the project prefers elsewhere. Bring these members in line with that convention so the registration and help code reads consistently. The change is purely a rename. The text of `tagesfunke --help`, the per-command `--help` output and the usage error message must stay exactly the same.

The registry code walks Tabelle() to print the overview in Hilfe. It prints a single command's usage forms through AufrufAusgeben, with the "Aufruf: " prefix on the first line and padding on the rest. It keys registrations by the description's name in BefehlRegistrieren and points users to `tagesfunke NAME --help` from Aufruffehler. All of this reaches into the struct fields by their lowercase names. The header is renaming those members to Aufruf, Kurz, Name, Formen and Hilfe, so every access here has to follow or the file won't compile.

This is a mechanical rename, and I keep the logic exactly as it is: same loops, same string literals, same map key. Adding accessors or aliases for the old names would only leave two spellings around. One thing to watch is that Befehlsbeschreibung now has a member called Hilfe while this file also has a free function Hilfe(std::ostream&). Member access through b.Hilfe is unambiguous, so there is no clash, but it's worth noticing when reading the code.

Beyond this file, every command source that registers itself builds a Befehlsbeschreibung. If those use designated initializers like .name or .formen, they probably need the same update, and I need to check them all. Any test that constructs these structs will also need updating. A test should pin the exact help and usage-error output, so I can confirm the rename changed nothing visible.